Side windows and the clipboard capture have only been tested without a window manager, and the real-X11 tests cover nothing but held F1. With one we need three checks. At first show, the capture window and the launcher sit beside the main window, their title bars level with its own, each whole on the screen: clear of the main window where there is room, else against the screen's edge. A minimized side window comes back and becomes active on a copy or its hot key. A copy from another program is captured in any text form it offers, but never a file list.

Today the X11 test's start helper calls fixture_->startShown(), so the main window is already mapped when the side windows are created and dockSideWindows runs. The program does this the other way round: it docks the side windows first and then shows the main window. So the test never sees the first-show placement a member sees, and that placement is where a window manager's frames and a remembered position matter. I want start to call fixture_->start(), create the capture window and launcher, optionally move the main window to a given place, dock, then show and call setOrgName. Calling setOrgName probably finishes the startup the way the program does. After that it waits for the main window to be exposed.

For placement I need frame geometry, not client geometry, because the window manager adds a title bar. A small frameOf helper that returns frameGeometry keeps the intent readable. The window manager frames a window only after mapping it, so each of the three windows first needs a QTRY wait until its frame top is above its geometry top. Only then do I compare the side windows' frame tops with the main window's. The data rows cover three cases: wherever the window manager puts the main window, a spot with room on both sides, and one near the right edge. The assertions branch the same way the docking rule does. If there is room on the left, the launcher's right edge touches the main window's left edge; otherwise it sits at the screen's left. The capture window follows the same rule on the right. I am raising the private server from 1280x800 to 1920x1080 so that the explicit positions mean what their row names say. The offscreen test in the other file gets the same either-or check, since its small screen can force the edge case.

For minimize I use xdotool windowminimize on the winId, as clicking the title bar's button would, and wait for isMinimized. The recovery paths are a copy for the capture window and the ctrl+shift+F7 and ctrl+shift+F8 hot keys. The test then requires the window to be un-minimized and active, because coming to the front has to include coming back from the task bar.

Clipboard flavours need a real other client. Setting QClipboard from inside the process would bypass the X selection conversion I want to test. So I am writing a small owner class. It opens its own xcb connection, takes CLIPBOARD with an input-only window, and answers SelectionRequest on its own thread, polling the connection's descriptor with a 50 ms timeout so the destructor can stop it. It answers TARGETS with its offered atoms, sends the bytes for an offered target, and refuses anything else with property None. Its destructor joins the thread and disconnects, which gives up ownership.

The rows are UTF8_STRING, text/plain;charset=utf-8 on its own, UTF-16 with a BOM, and text/uri-list. The text mixes quotes, non-ASCII letters, a newline, backslashes and a euro sign, so any mangling shows up. A negative cannot be awaited directly, so for the file list I drop that owner, copy "after" from a sentinel owner, and require that the captures are exactly that one entry.

One neighbouring test in the other file now always moves the companion clear of the main window, because the side windows no longer necessarily stand away from it on that small screen.